When a token endpoint sends an absurd expiry, such as a JSON number like 1e300 for expires_in, the program misreads it: converting it to a whole number of seconds overflows, and so would any point in time computed from it. Such an answer should still issue the access token, just with no known expiry, and the tests should pin this down.

Today SecondsOf returns found->get<std::int64_t>() for any JSON number. For 1e300 that conversion cannot hold the value, and neither can an expiry time built from it. A negative or fractional number also passes straight through. The text branch already caps digits at nine and rejects anything that is not a digit, so I want numbers held to the same bound. I read the number as a double and accept it only when it is at least 0 and at most 999,999,999, which matches the nine-digit text limit. Only then do I cast it to std::int64_t. I write the check as !(seconds >= 0 && seconds <= limit) so that a NaN is rejected as well. Anything outside the range gives std::nullopt, the same result an unparseable text gives.

In the test table I give each case an expected expiresIn, defaulting to 3599 so the existing cases are unchanged. I add "an expiry beyond any date" with 1e300, which must still issue "acc3ss" with HTTP 200 while leaving expiresIn empty. The assertion compares tokens.expiresIn against c.expiresIn.